When a simulated result is saved, or a matching circuit is written out as a Touchstone comment block, a transmission line is described only by its impedance and electrical degrees, for example "Z:40.0Ω / E:35.0°". Without the frequency those degrees refer to, a reader cannot rebuild the line. An ideal line with a design frequency set should also state that frequency, and both kinds of comment should describe lines the same way.

Right now the matching comment builder flattens `getFormattedValue()` by swapping each newline for " / ". The sim-result comment code in `SimCircuit` does the same job with its own `oneLine` helper. So there are two copies of the same logic, and neither adds the frequency that gives an electrical length its meaning. I'll pull this into one shared `commentValueText(block)` here, declared in the circuit_comment_block header. It will do the flattening and then append " @ <freq> GHz" using `toShortString`, which is why `rf/number_text.h` needs including. The sim-result code then calls it and drops `oneLine`. Fixing each copy separately would just let them drift apart again.

The suffix goes on only when `isTLine()` is true, `isReal` is false, and `designFreq > 0`. Real lines carry a physical length, not degrees, and a design frequency of 0 leaves the length unscaled, so there is no frequency worth naming. Lumped parts stay unchanged. The existing byte-for-byte expectations for seriesLine and shuntStubOpen need the new suffix added. A Qt test should check that a saved Sim_Result file lists each block once, including "@ 3.0 GHz" on the line, and that "[DUT]" appears exactly once.